With no new-registration placeholder configured (parameter 1031 empty), the calculation-data check treats an empty vehicle number, or a commercial vehicle's empty log book number, as the placeholder, so its fields are tested untrimmed. An unset placeholder should match no number, and every check should follow that rule.

CheckCalculationData decides `untrimmed` by comparing `vb::UCase(r.VehicleNumber)` and, for the COMMERCIAL class group, `vb::UCase(r.LogBookNumber)` against the upper-cased `s.PlaceholderVehicleNumber`. Nothing checks that the placeholder is set. When it is empty, an empty number equals it. The record is then taken for an unregistered vehicle, and `blank` tests YearMade and NoOfClaims without trimming, so a whitespace-only value passes. Other places compare the placeholder in their own ways: one checks for empty first, one has a local helper, and others compare exactly with no empty check.

I want one rule in one place, so I am adding a shared `IsPlaceholderNumber(s, number, ignoreCase)` that returns false when the placeholder is empty. This check calls it with two arguments. I need to confirm in the declaration that this defaults to the case-insensitive comparison the code uses now. Sites that compared exactly pass false, so they keep exact matching and gain only the empty guard. The local `IsPlaceholder` in the cover page goes away. A table test should fix the cases: an empty placeholder never matches, even an empty number; case folding happens only when asked for. A calc test should show an empty vehicle number with no placeholder rated on the given dates.